The Postgres connection can only be opened from a single conninfo string. A password or database name that holds quotes, spaces or backslashes has to be escaped into that string by hand, and a mistake there gives a failed or wrong connection. We need a way to open a connection from separate libpq keywords and values, each passed through exactly as given. Separately, bulk-loading rows one INSERT at a time is slow. We also need a way to stream rows into a table with COPY FROM STDIN, with failures reported as server errors and a way for the producer to abandon the load.

Today `Connection::open` takes a conninfo string, hands it to libpq, checks `CONNECTION_OK`, and runs `kSessionSetup`. Anything built into that string has to follow conninfo quoting rules, and a value with a quote or backslash breaks it. The fix is to let the caller pass keyword/value pairs and use `PQconnectdbParams`. That call wants NUL-terminated parallel arrays, so I build two `const char*` vectors from the pairs and end both with `nullptr`. I pass 0 for expand_dbname. Otherwise a dbname containing `=` or a URI would be read as a whole connection string, which is exactly the reinterpretation this overload exists to avoid. After connecting, it must fail and run the session setup the same way the string version does. The header comment says store/engine_choice.h builds these pairs, and that caller still needs a look.

For bulk rows I add `copy_in` driven by a producer callback that fills a chunk and answers more, done or abort. I start the COPY with `PQexec` and require `PGRES_COPY_IN`, which needs `QueryResult` to expose `raw()`. I send each non-empty chunk the producer did not abort with `PQputCopyData`. If a send fails, I treat it as abort and stop, and the server's results then explain what broke. `PQputCopyEnd` gets an error message on abort, which makes the server fail the statement and the surrounding transaction. Its return value is deliberately ignored, because on a dead connection `PQgetResult` reports the cause. I then drain every result, keep the first failure, and return it.

After that, a lost connection maps to `kConnectionLost`, and a producer abort that the server somehow didn't report becomes sqlstate 57014. Tests should cover a password holding quotes, spaces and backslashes. They should cover a dbname with `=` being treated literally, and a COPY that loads rows across several chunks. They should also cover a constraint violation surfacing as its server error, and a producer abort leaving the transaction failed with 57014 or the server's own error.